Scanning an audio file's samples tick by tick is slow. For every tick the scan reaches, it looks up that tick's sample position on its own, and each lookup goes back through the song's conductor map. On long files this costs a lot of time. The scan needs the positions of consecutive ticks to be looked up faster. Every position must stay exactly what the single-tick conversion gives, including ticks below 1, tempo changes and the repeat.

Right now TickToSamplePositionInSong takes one tick. It clamps the tick to at least 1 and calls TickToSubframesExact. It divides the result by subframes per second for gSmpteRateCode, multiplies by the rate, adds 0.5 and truncates. It returns 0 without a song or for a rate that is not above 0. The scan calls it once for every tick end, so each call repeats the map's index lookup, the repeat period and the period time. I want a range version at the sample-position level. It will fill a caller's buffer from a new subframe-range routine that looks the index up once, working in pieces of 512 on a stack array. I move the rounding into a shared helper so the single-tick and range paths cannot drift apart by even one sample. I keep the per-tick function instead of replacing it, since other callers use it.

Edge cases: with no song or a bad rate, the whole output is zeroed, and a negative count writes nothing. firstTick is widened to 64 bits before the offset is added, so a range near INT32_MAX does not overflow. The scan's batch count is capped for the same reason. The scan has to refill its batch whenever a tick falls outside it. It also has to drop the batch after a yield, since the song may have changed. The test should assert exact equality, not nearness, between range and single-tick results. It should cover starts below 1, across tempo changes and past the repeat point, and check the sample positions at a real rate as well.